The PostgreSQL store connection works only for the sync tool. Every session it opens shows up on the server as "quernal-sync", and results can be read only as rows of text, with nothing about their columns. quernal-report now has to print reports such as Fleet.rpt from a fleet store with --store. For that it needs to learn the names and server types of a query's columns, and its sessions should appear on the server under its own name.

Today StoreResult offers only rows(), isNull() and text(). A report that reads arbitrary queries cannot tell what the columns are called or what they hold. StoreConnection::Connect also hard-codes "quernal-sync" as libpq's application_name, so a report session would be listed on the server as the sync tool. I will add columns(), columnName() and columnType() as thin wrappers over PQnfields, PQfname and PQftype. columnType returns the raw pg_type oid as unsigned, which keeps libpq's Oid out of the header, and the report side can map oids to its own types. For the name, I will give Connect a `const char* program` parameter that defaults to "quernal-sync" in the header, so existing sync callers don't change.

The program pointer goes straight into the values array, where libpq ignores a null and leaves application_name unset. String literals will do. columnName and columnType expect the caller to pass a valid index. A benchmark that runs quernal-report --store against a filled fleet store, with and without --computer, should check that the PDF comes out.